The combination list's state in the workspace is spread across four separate members: the list itself, its undo copy, the keyed buffer and the record of applied filters. Every operation has to know and keep all four in step. This does not match how the workspace is supposed to be organised, where each subsystem keeps its state in its own object and header. That layout makes subsystems self-contained and easy to add. The combinations subsystem should be brought into that shape. Everything the person sees must stay exactly as it is, including progress texts, error messages, undo and buffer behaviour.

Today the combinations code in the workspace works on four members side by side: combs_ is the list, combsUndo_ is the rollback copy, combsBuffer_ is the keyed buffer with Key1, Key2 and List, and appliedFilters_ is the filter history. CombsReserve reserves the full C(NumbersCount, CombSize) capacity in three of them and then clears them. CombsGenerate, CombsOpen, CombsPaste, CombsUndo and the removal operations each touch some subset of these by hand. That is the reason for the change. The header now describes the workspace as a directory of subsystems, each with a state object in its own header. For combinations that means one object holding the list, undo copy, buffer and filters, kept in a single member.

I'll make combs_ that object and give it List, Undo, Buffer and Filters fields. Then I rename every use mechanically: combs_ becomes combs_.List, combsUndo_ becomes combs_.Undo, combsBuffer_ becomes combs_.Buffer, and appliedFilters_ becomes combs_.Filters. I considered keeping the four members and only grouping their declarations in the header. That would leave the "nothing process-wide, one object per subsystem" rule unmet, and the draws and stats subsystems are already moving to draws_.Draws and stats_.List. So a real aggregate is the consistent choice.

The reserve-and-clear in CombsReserve belongs to the state object, not the workspace. So CombsReserve should call one Reserve on combs_ with the full count. I still need to check that this method really reserves capacity in the list, the undo copy and the buffer list, and clears all three plus resets the buffer keys, as the old body did. If it only touches the list, the first snapshot on a full set would reallocate. When interactive, CombsGenerate still reserves Undo and Buffer.List to the generated count and then clears and resets them itself, so that path is unaffected either way.

While I'm here, CombsLoadFile and CombsSaveFile repeat a try/catch that shows an error and returns false. I'll route them through RunShown, passing the lambda and the prefix "Ошибка чтения файла \"%s\"!\r\r" or the matching write message. This only preserves the text if RunShown appends e.what() to the prefix, which is probably what it does, but I have to confirm it. The person must see exactly the same message. I also have to confirm it returns false on failure, because CombsOpen relies on that to call CombsRestore.

The edge cases are the order-sensitive ones, and they stay as they are. CombsRestore clears both List and Undo when the copy throws, then refreshes and rethrows. CombsBufferSave resets the whole buffer on failure, so a half-made buffer never matches a key. CombsBufferRestore refuses an empty buffer, since it checks Count() <= 0. CombsUndo pops a filter only when undo held something. CombsRemoveDraws reads the progress total from Undo.Count() before the removal. None of these change meaning with the rename, but I'll read each one again after editing.

Tests should pin down several things. A fresh workspace has empty List, Undo and Filters. Generating interactively clears Filters and empties Undo. Deleting selected rows then undoing restores the list and drops exactly one filter entry. Buffer save followed by restore under the same keys reproduces the list, and restore under other keys returns false. A failed load shows the same "Ошибка чтения файла" message with the exception text after it and returns false. Two workspaces in one process should not see each other's combinations.